The link layer's free functions all take the shared link state as a one-letter parameter, `s`. In longer functions this is hard to read, and it is too easy to mix up with the other short locals, such as `d` for diagnostics, `b` for buffers, `p` for the pending request, `c` for counters and `f` for the finder. I want that parameter to have a descriptive name, the same in every file of the link code, with no change in behaviour. Renaming it makes the diagnostics and scheduling code easier to follow and review.

In this file, servedRow, recordReceived and recordTransmitted each take `LinkState& s` or `const LinkState& s` and read through it: servingProbe, currentDriveName, table, diagnostics, buffers, settings and retryCount. Inside these functions the short locals `d`, `b` and `p` are aliases into that same state. With `s` next to them, a reader sees four single letters and has to keep working out which is the whole state and which is a part of it. The same pattern runs through the operation helpers (checkReply, finishOp, retryOrFinish, takeActivity), the tick runner (runTick, bound, targetAt) and the line-finder code (linkBusy, deliverFinding). So I am renaming the parameter everywhere at once rather than just here.

I am choosing `state`. It matches the type name and reads naturally in expressions like `state.buffers.replyTicks`. I considered `link`, but that word already appears in fields such as linkOpen and could be confused with other link objects. I also considered renaming the locals `d`, `b` and `p` as well. I am keeping those. They are narrow aliases with an obvious source on the line that defines them, and leaving them alone keeps the change small and purely mechanical.

The longer name pushes a few lines past the formatter's column limit. These get rewrapped. The ternary in servedRow now puts the findSlotByName branch on a continuation line. The timeout check in recordTransmitted splits after `p.open &&`. In the other file, linkBusy's long boolean chain is rebalanced. All of this should match what the formatter produces, so it does not fight later automatic formatting.

There are edge cases to watch. I must not catch a member or local that merely starts with `s`. I must also make sure no function already has a local or parameter called `state` that the rename would shadow or collide with. I still need to look at the full bodies of the functions that are cut off here, such as servedSlot and the rest of targetAt. I also need to check the headers: the declarations of recordReceived, recordTransmitted and the others probably name the parameter too, and those should be updated so they match. Comments that refer to the parameter by name would need the same edit, but the comments here talk about the scheduler and the operations, not `s`.

Nothing about behaviour should move, so no test needs to be added. What matters is that the existing diagnostics tests still pass unchanged. In particular, the reply-timeout record still fires only when `replyTicks` is strictly greater than `replyTimeoutTicks`. A retry is still counted only when `retryCount` rises above `lastRetryCount`. And servedRow still returns kProbeRow while serving the probe, and kNoRow for an empty drive name. A clean build with warnings on will confirm that no shadowing was introduced.